When a schematic is painted, every symbol and every ground re-applies its own font before drawing its text. On schematics with many parts this repeated font setup is wasted work. Each group should be painted with its font set once, and the image should look exactly the same.

Right now peindreSymbole calls p.setFont(policeEtiquettes()) and peindreMasse calls p.setFont(policeMasse()) on every call. peindreSchema loops over page.symboles and page.masses, so the same font is built and set on the painter once per item, even though it never changes within a group. The per-item painters don't need to own this state. I'll have peindreSchema set the label font once before the symbol loop and the ground font once before the ground loop. The helpers then just use whatever font the painter already has. I prefer this to caching the QFont inside each helper, because it keeps painter state in the one place that orders the drawing passes.

One side effect: the amplifier loop now always runs with the label font set. Before, the painter only held that font if at least one symbol had been painted. I need to check whether peindreAmpli draws text or sets its own font. Any other caller of peindreSymbole or peindreMasse would now have to set the font itself, so I'll search for those too. A test should render a page with symbols, amplifiers and grounds and confirm the output is pixel-identical to what it was before.